The Maintenance menu's board commands (font download, FPGA update, EDID) do not talk to the board the way the active window does. They reach the board by a bare COMM port number, and they carry their own copy of the window's reply reading. A window's port state and its link handling can therefore drift apart from what the commands see. The commands should reach the board through the same link object the active connection or project window uses. That keeps the "not connected" check, the reply reads and lost-line handling consistent with the window.

Today the shared header gives the commands an `ActiveBoardLink`. It holds a `commNumber` copied from the window, the form, and an optional connection window. `Port()` looks the port up with `MSComm(commNumber)`. `ReadMixer` dispatches to the connection window if there is one, or else casts the form to a project window, and `AnnounceDownload` is a member built on those. `ConnectedLink` treats a negative number or a closed port as "The ZR4 board is not connected." This duplicates knowledge that the windows' own `BoardLink` already holds: the comm number, whether the port is open, and how ReadMixer behaves. The probable aim is that losing the line is handled once, in the link, and not reconstructed from a number.

I'm replacing the struct with `ActiveWindow`, which holds form, connection and a `BoardLink*` taken from `Link()` on the wizard or project window. The functions become `ActiveBoardWindow` and `ConnectedWindow`. The connected check then just asks `link->PortOpen()`. `AnnounceDownload` becomes a free function taking `BoardLink&` and reads through `link.ReadMixer`. I'm moving it out of the struct instead of keeping it as a member so that code holding only a link can use it. `ReadStatusAfterDownload` and `EdidSession` only need the link, and they now take `BoardLink&`. A forward declaration of `BoardLink` in the header keeps includes light.

Callers change with this: the font download, the FPGA update with its `PlanFpgaUpdate` and `FirmwareHasFpgaHandshake`, and EDID. Where a bare number is still needed, as for `PortTakeOver` and `BoardExchange`, it comes from `CommNumber()`. The comments on lost lines need updating too. A lost line now releases its window when it is lost, and the command's error box reports it. In EDID the old `LineLostReported` becomes `PortClosedReported`. Tests should pin down that a window with a closed port gets the not-connected box, and that the FPGA update on a project window still gets its refusal. They should also check that a refused announce raises "Unexpected Response:  ", and that a time-out returns false after the box.